The dialog that offers to load the base HTML file when a new diary is created has a typo. Label1 and the tooltip on the sample memo read "ペースHTMLファイル" ("pace") where they should read "ベースHTMLファイル" ("base"). Label3 and the memo text already use the right word, so the dialog contradicts itself. Both strings should say "ベース".

In the TNewProcessForm constructor, Label1 and the SampleMemo tooltip spell the term with ペ (pe) instead of ベ (be). The two kana look nearly alike, which probably explains the slip. Label3 and the memo's placeholder text already say "ベースHTMLファイル". The window title uses "ベースHTML（ひな形）". So the two wrong strings are plainly typos, not a deliberate alternate name. I correct the character in place and leave the surrounding wording alone. The rest of the Label1 text, including the full-width "ＨＴＭＬ" and the brackets, stays exactly as it is.

The existing form test, IsBuiltWithItsTextsAndButtons, compares Label1's text to the old misspelled string, so it has to expect "ベース" too. Otherwise the test keeps locking in the typo. It checks the tooltip nowhere as far as I know, so only the Label1 expectation changes. It would be worth grepping the project for any other "ペースHTML" occurrences, such as message boxes or other forms, before calling this done.